Three problems in the Linux desktop self-update. First, when the installer run fails only because another dpkg or apt holds the package lock, the agent treats that version as broken and blocks it for good. It should be tried again. Second, the staged package is not checked again before dpkg installs it as root, so what gets installed may not be what was verified. Third, the tray is relaunched with a fixed display instead of the console user's real session, so it can come up in the wrong place or not at all. The update should survive a busy dpkg, install only verified bytes, and bring the tray back in the user's own session.

Today `run_app_installer` takes a bare path. It writes the pending mark, holding the version from the file name, and starts `dpkg -i` in a transient unit. `app_installer_properties` adds one ExecStopPost that restarts the service. On the next start, `finish_app_update` removes the mark and blocks any version that did not get installed. It has no idea why the install failed. A dpkg that exited because the lock was taken looks exactly like a bad package, so a harmless collision with apt blocks a good release.

To tell those cases apart, the service needs the installer's exit status. That status survives only in the unit that ran dpkg, so I let that unit record it. The unit gets a first ExecStopPost that runs `touch` on `updates/app-install-exit-${EXIT_STATUS}`, so the `touch` path joins `AppUpdateTools`. The restart comes after it and gains `--no-block`, because the restart must not wait on the installer's own unit, which only ends after it. At start, `finish_app_update` reads the newest such mark and removes all of them. If the status is dpkg's lock status, 2, it leaves the version unblocked. `run_app_installer` also clears old exit marks before starting, so a stale status from an earlier run is never read as this run's result.

The data folder goes into a unit command line, so its name has to stay one word. Blanks, quotes, backslashes, `%` and `$` each need escaping. `${EXIT_STATUS}` itself must stay live for systemd to expand. A helper can quote the path and double `%` and `$`, then append the unescaped suffix. That is why `app_installer_properties` now takes `data_dir`.

For the second problem, `run_app_installer` takes the `StagedUpdate`, which pairs the release with its path. It hashes the file against the release's sha256 and size just before starting the run. On a mismatch it deletes the file and returns false, so the next check stages the installer afresh instead of retrying the same bad bytes. Callers now pass the staged update rather than a path. For the tray, I drop the hand-built environment and the `display` setting. Instead I run the program through the console user's own service manager (`systemd-run --user --machine=USER@.host`), which already holds that session's display and bus. This beats guessing `:0` or copying variables one by one.

Tests should pin down several things. The full argument list needs its exact order: the touch first, then the non-blocking restart. A data folder with odd characters must come out as one correctly escaped path. An earlier exit mark must be gone after a new run starts. An installer that no longer matches its release must start nothing and be deleted. A busy-dpkg status must not block the version, while any other failure still does. Staging also gains a canonical-version check, so versions like "02.1.0" or ones carrying a line break never become file names or marks.